When apply runs with JSON output, the closing "total time" line is printed to standard output after the JSON document. That breaks anything that parses stdout as JSON. With JSON requested, standard output should hold only the document, and the timing should still be visible somewhere.

At the end of RunFbsCommand, when the command is Apply and gStatementsRun is set, the code prints "total time: …" to Out and flushes it. The comment there already says scripts on standard output stay clean by keeping the timing to apply's report. That does not hold once Args.Json is set. In that mode Out probably carries a JSON document, and the trailing text line makes the stream invalid for a JSON parser. Console.Log also records the exit status and total time, but that goes to the console log, not the report.

I would rather move the line than drop it in JSON mode, because people watching a terminal still want the timing. Putting it into the JSON itself would mean changing the document's shape, which is a bigger step. So I pick the stream by Args.Json, with stderr for JSON and Out otherwise, and flush whichever one I wrote to. The non-JSON path is unchanged. A test should run apply with JSON on and check that stdout parses as JSON alone and that stderr has the total time line. It should also check that without JSON the line still goes to Out.